When the viewer opens a file that is not a JPEG or is cut short, the JPEG library prints lines such as "Not a JPEG file" or "Premature end of JPEG file" to standard error. These lines land between the viewer's own terminal output. The status strip already tells the user the file cannot be shown, so the loader should write nothing to standard error.

Today ViewerErrorExit calls the manager's output_message before it longjmps back to the recovery point, so every fatal error prints a line. InstallErrorManager keeps the default output_message from jpeg_std_error, so warnings go out the same way; the existing test expects the first warning, e.g. on a file cut mid-scan, to appear too. Removing the call in ViewerErrorExit alone would still leave warnings printed through the library's own emit path.

So I replace output_message with a handler that does nothing, and I drop the explicit call from the error exit. That covers failures and warnings in one place. The error exit still longjmps, and since output_message only handles output, decoding behaves as before. The test needs rewriting to expect empty stderr for text, zero bytes, a truncated file and a whole file. It should also still check that the truncated file is shown and the two non-pictures are not.